When a config file holds a good line for a setting followed by a line for the same setting that gets refused, the program uses the good value. On save, though, the refused line takes that setting's place, so the value actually in use loses its line. The good line should stay in its place, and the refused line should still be kept, at the end of the file. Reading the saved file back should then give the same file again.

In ReadConfigText, a refused line whose key has a place is stored in `refused[*place]`, and a later good line for that place erases the entry. Other refused lines go into `kept`. The order "good, then refused" is the problem. The good line has already updated `config`, but the refused line still lands in `refused` under that place. The save then probably writes the refused text where the setting belongs instead of the value in use, so the file no longer says what the program runs with. I don't want to drop the refused line, because the point is to keep the user's text. So I'll track, in a set, the places an earlier good line of this file has already set. A refused line for one of those places goes to `kept`, which ends up at the end.

The "refused, then good" case is unchanged: the good line still erases the refused entry and takes the place. If a good line comes after such a moved refused line, it only erases from `refused` and adds the place to the set, so the moved line stays in `kept`. The test should cover "Window Position" 10 20 followed by 1e7 0. It should check one problem is reported, the value 10 is in use, the good line is kept in its place, the refused line is the last line, and saving again after reading back gives stable output.